The RTCM 3 MSM encoder tests replay recorded streams and hand-built epochs, but the decoder dates times of week and resolves weeks against the library's current clock. The results can therefore depend on the day the tests run. Replays should behave the same on any date, with the clock set to each recording's own time.

In this file, RealStreamsRoundTrip scans two recordings through input_rtcm3. ServerOutputWritesEveryPart builds GPS and GLONASS records at gpsweektoetime(2300, 600.0) and reads them back through a decoder. MSM messages carry only a time of week, so the decoder places them against "now". Once the wall clock drifts far enough from when the data was recorded, the wrong week can be chosen, and the round trip then probably compares different epochs. The other suites are getting the same treatment, the recorded streams each using rtcmref::ReplayClock with rtcmref::recordingtime(file).

I follow that same pattern. For the real streams I open a clock per file inside the loop, so each recording is decoded against its own start time. For the synthetic test I open the clock at t. I prefer a scoped guard over setting the decoder's time field, because the reading decoder sits inside the server output path, and the guard's destructor puts the library clock back afterwards. The thing the tests must pin down is that decoded epochs equal the encoded ones whatever the real date is.